Phonebook files written by the original system are in a legacy single-byte code page, not UTF-8, so names, hosts and passwords with accented or Cyrillic letters load as broken text today. Loading should accept both kinds of file: valid UTF-8 is read as is, anything else is read in the user's configured code page. Length limits should count bytes in that code page, so the contacts survive a round trip. Saving should always write UTF-8.

Right now phonebook_load opens the file and reads every eleven-field CSV record. It turns each record into fields with fields_of and builds a default Contact. Then it moves the fields in through update and appends the contact. Nothing looks at the encoding. A legacy file's bytes become the contact's text unchanged, and the 63-byte cut is counted in those raw bytes. I want the loader to take a CodePage, with a default-constructed CodePage when none is given. Before reading, it should check the whole file once with file_is_utf8. If the file is not UTF-8, each field of an accepted record is converted with code_page.to_utf8. After that, the contact is constructed directly from fields_of(record) and the code page.

I am not converting field by field with a guess per field. Deciding once per file keeps a file consistent, and it matches how settings loading now handles a legacy file. Constructing the Contact with its code page also lets the contact itself apply the cut and the control-character blanking. So in Windows-1252 an "é" counts as one byte, and 63 such letters fit. In UTF-8 the same letter counts as two, and a cut never splits a character. The comment in phonebook_save needs to say that the 63-byte guarantee holds in the contact's code page. The header comment needs to describe the new load behaviour and that saving always writes UTF-8. Tests should cover a 63-letter name kept under Windows-1252 but cut under UTF-8. They should also check that legacy and UTF-8 files load to the same contacts and are saved as UTF-8.